The tick drawn on a set checkbox option sits at a fixed offset from the element's top-left corner, so on elements of a different height it lands off-centre and misses its box. The tick should sit vertically centred in the element, whatever its height.

Right now DrawLabel draws the tick with DrawTick at the element's corner plus a constant point, kCheckBox = {800, 280}. The 800 across is fine, because the box sits a fixed distance in from the element's left. The 280 down is the problem. It only centres the box for elements of one particular height. Any taller or shorter element puts the tick too high or too low relative to the box picture. I'll keep the horizontal offset as a plain constant, kCheckBoxX. The vertical position becomes e->y + (e->h − uitools::kCheckBoxSize) / 2, which centres a box of the shared size down the element.

Using the shared uitools::kCheckBoxSize, and not a local number, keeps the tick in step with whatever size the box picture is actually drawn at. That assumes the picture is itself centred vertically in the element, so I still need to check how the picture is placed. If e->h is smaller than the box, the offset goes negative and the tick rises above e->y, which is acceptable. A test should draw elements of two heights and check that the tick's pixels fall inside the box each time. The new PixelsOf/PictureOf helpers in the test fixture could compare those regions.